When an SFTP/SSH connection cannot be opened, the user reads the operating system's message, such as "Connection refused" or "Name or service not known". That text follows the machine's locale, not the language the user picked in the program. A German user on an English system gets English, and the reverse. The common connect failures should be told in the user's chosen language: refused, timed out, host or network unreachable, not permitted, reset, and unknown host or failed lookup. Any other failure should still show the system's words, introduced in the user's language.

The TCP connect code only fills `TcpConnectResult::errorText`, with `SystemErrorText(errno)` or, for a failed lookup, `gai_strerror`. The result loses which failure it was, so the SSH client can only pass the localized system string through. To translate, the caller needs the code itself. I keep `errorText` as it is, because other callers may still show it. Next to it I add `errorCode` for the errno value and `lookupError` for the resolver's code. The caller then maps codes to its own language texts.

In the connect code, every place that set the text from an errno now goes through a small `Fail(result, error)` helper. It records the code and the text together, so the two cannot drift apart. That covers the socket and connect errors, the SO_ERROR result, both timeouts, and the lookup that fails in a system call. `SocketWait::Failed` carries only a text, `waitError`, and no errno. There I reset `errorCode` to 0 so that a code left over from an earlier address does not get the wrong translation. ConnectOneAddress runs once per address, so leftovers are a real risk. Cancellation still only sets `cancelled`.

For lookup failures I store `lookup.error` in `lookupError`. EAI_SYSTEM goes through `Fail` with `systemError`, so it gets an errno. Any other resolver code keeps the `gai_strerror` text and leaves `errorCode` alone. On the client side, `lookupError` wins unless it is EAI_SYSTEM, in which case `errorCode` decides. Codes with no text of their own fall back to the system text wrapped in a localized lead-in.

The tests should show that a refused port and an unknown host read in English and in German whatever the machine locale is. That covers both the SSH client and the SFTP check outcome line. The old test that expected `SystemErrorText(ECONNREFUSED)` no longer holds and should go.